When mosgrid runs on a platform where no window can be seen (for example, an offscreen or headless Qt platform) and a list file cannot be opened, it should not pop up a message box that nobody can dismiss, leaving the program waiting for ever. The error should go to standard error and the program should exit with status 1, just as it already does when printing.

Today only print mode sends messages to standard error. The existing test, MessagesGoToStandardErrorWhenPrinting, runs with "-pt missing out.pdf d p" and expects exit code 1 plus the line "mosgrid: <path> ファイルを開けませんでした。" on standard error. A plain run with just a missing file probably still goes through a message box. Under a platform no one can see, that box is never shown or answered, so the process hangs. The decision about where messages go probably has to look at the Qt platform as well as at the print flag. The code that makes that choice still needs a look so both cases share one check, rather than each call site testing for offscreen on its own.

The test should cover both cases with the same assertions. It loops over two argument lists, the print invocation and a bare missing path, and for each one expects exit code 1 and the exact message line. It keeps tolerating extra output from Qt by splitting on newlines and checking for the one line. The pdf must still not exist afterwards. I rename the test to MessagesGoToStandardErrorWithoutAVisibleWindow. RunProgram probably already runs the child under the invisible platform, so the bare-path case exercises the new path.